The binary-curve and prime-curve loaders each parse an AlgorithmIdentifier (a SEQUENCE, the algorithm OID, an optional NULL, then a named-curve OID or explicit parameters) with their own nearly identical code. Their results are bare 0, -1 and -2, and the DER readers' results are compared against a literal 0. The parsing should live in one place that both loaders share, with each outcome named: read, malformed, or parameters present but not readable. This keeps the two families from drifting apart and makes the return codes readable for callers.

Right now loadBinaryCurveParams and loadPrimeCurveParams each do the same steps. They read the outer element and require a SEQUENCE. They decode the algorithm OID into the caller's `oid` and skip past it. If a NULL follows, it must have empty content. They return 0 when nothing follows. If an OBJECT IDENTIFIER follows, they decode it and look it up in their own tables, returning -1 when it is unknown. Anything else is taken as one element of explicit parameters, and they return -2 when that element cannot be read or loaded. The only real difference is the last step: which table to search, and which explicit loader to call with which exception type.

I want a family-neutral reader in this file. It fills the OID and a small result describing the curve: no parameters, a named-curve OID, or the raw span of the explicit-parameters element. It returns named codes for read, malformed and unreadable. It should reset the result on entry so a caller never sees leftovers. The parameters span points into the caller's buffer, so each loader has to use it while that buffer is alive. Both loaders do so immediately. I keep the lookup and explicit decoding out of the shared reader. Each family has its own tables, its own explicit loader and its own exception type (zebexception for binary, bigintexception for prime), so pulling those in would tie this file to both. In the prime file, the P-then-SEC table search moves into its own helper, and the order of that search stays the same.

The codes should follow the old meaning. A bad SEQUENCE, OID or NULL and an undecodable named-curve OID count as malformed, where the old code returned -1. An unknown named curve is reported as malformed by the loader. An explicit element that cannot be delimited, or that the family loader rejects, counts as unreadable, where the old code returned -2. When there are no parameters, the reader reports success with the no-parameters form. Each loader then passes that code through and leaves hasCurve false, as before. Whether the named codes keep the old numeric values matters to any caller that still compares against literals. That needs a look across the callers.

While I'm here, I'm changing the comparisons of readElement and decodeOID results from literal 0 to derresult::Ok throughout this file: algorithmIdentifierFamily, elementAt, parsePublicKeyInfo and getCurveIndex. The same change goes into the two curve files, so the checks use the readers' own result names instead of a magic zero. Other callers of these readers probably need the same treatment.

Tests should cover these cases:
- Absent parameters, with and without the NULL: the read result has no-parameters form and hasCurve stays false.
- A NULL with content: malformed.
- A non-SEQUENCE outer element: malformed.
- A known and an unknown named curve in each family.
- Valid explicit parameters.
- A truncated explicit element and a rejected one: both unreadable.
- The algorithm OID is returned, and the result is reset between calls.